Nothing checks that an animation only learns its cell size once its texture is acquired. The cells should then come from the texture's size split by the grid, the frame already chosen should stay shown, and releasing should return both the texture reference and the default texture.

Right now G_ANIMATION::acquireTexture calls G_SPRITE::acquireTexture, then setGrid(gridColumns, gridRows), then setFrame(currentFrame). The grid call is what matters: before acquisition the texture's size is unknown, so the cells can't be sized until then. The trailing setFrame looks redundant, probably because setGrid already rebuilds the vertices for the current frame. I'll confirm that in setGrid before dropping it. If it holds, I'll drop the call and add a short comment on why the grid is set there.

The test should pin down the behaviour rather than the call order. It uses a 256 by 64 picture, a 4 by 2 grid with 8 frames, and setFrame(5) before acquiring. After acquisition the reference count is 1, the size is 64 by 32, and the first vertex's u is 0.25, which proves frame 5 survived. Releasing brings the count to 0 and the texture back to the renderer's default. The shared helpers now take resources from kevtest::ResourceSandbox and count references through drawtest::refs, so this test uses those.